Case-insensitive wildcard matching in the locale filter gets "ß" wrong. Today "straße" matches "STRASSE", and "???" fails against "Maß", because "ß" turns into two characters. Matching that ignores case should compare character by character, so each "?" covers exactly one character of the value.

MatchStr handles the case-insensitive path by running AnsiUpperCase over both strings and then calling Matches. Whole-string upper-casing applies full Unicode mapping, and that turns "ß" into "SS". So the value grows by one character. A pattern like "???" then meets four characters against "Maß" and fails. Meanwhile "straße" equals "STRASSE", which is not the character-by-character comparison users expect from wildcards. Upper-casing the text on its own can't fix this, because the length change comes from the mapping itself.

My plan is to upper-case each character separately, one code unit in and one out, so "ß" stays as itself, and to route both strings through a helper for that, CaseBlindText in KitCaseBlind. That helper still needs a look to confirm it keeps accented letters like é→É working. The case-sensitive branch stays as it is. The tests should pin these cases: "straße" matches "STRAßE", "straße" no longer matches "STRASSE", "???" matches "Maß", and "????" does not.